When a multi-page run such as a printed dendrogram is added to the page flow, whatever comes after it always starts on a fresh page. That wastes paper and looks broken when the run's last page holds only a few rows. The content that follows should continue on the run's last page, just below what the run actually drew there. Page numbering and footers must stay correct, with no extra page breaks and no duplicated footers.

Today `PageFlow::addRun` stores the run's page count and painter on the current page. It then clears `m_open` and resets `m_y` to 0, so the next `place` opens a new page. `pageCount` counts each page as `runPages` or 1. `paint` calls `newPage` before every page after the first and lets the run paint its own pages and footers. The flow has no idea how much of the run's last page is used, so it cannot place anything below it. I'll give `addRun` a `lastPageUsed` height. After the run it pushes a follow-on page, marked `afterRun`, and keeps the flow open, with `m_y` clamped into the body height. I'm reusing the existing open-page path rather than inventing a separate offset mechanism.

That follow-on page is physically the run's last page, and the run already drew its footer. So `pageCount` must skip it, and `paint` must not call `newPage` before it or draw a footer for it. It only paints its pieces. If the pieces overflow, the flow should break as normal onto a counted page. The caller, the dendrogram printing code, has to compute the used height in pixels from the last page's rows, the above and below margins, and the plan scale. It adds the starting offset only when the run is a single page. Tests should pin down the total page count after a run followed by pieces, check that there is no blank page between them, check that footers are drawn once per page, and check that overflow past the run's last page still breaks.